When a draft left over from the last session is found, the recovery prompt reads awkwardly in Chinese. Its wording, spacing and the missing "在" before the workbook make the sentence stilted. The prompt should read as natural, fluent Chinese and make clear that the draft was saved automatically. Resuming a draft should also let the user carry on writing where the text ends.

Today draftQuestion builds "上次编辑%1%2 %3 没有保存，草稿保存于 %4". The workbook fragment is "工作簿【…】中" and the mode fragment is "修改的文章" or "新写的文章". With a workbook this gives "上次编辑工作簿【X】中修改的文章 title 没有保存". "编辑" in front of "修改的文章" is redundant, and the spaces around the title are a Western habit. The sentence also never says that the draft was saved automatically rather than by the user. I'll move the preposition into the workbook fragment as "在工作簿【%1】中", so that when position is negative and the fragment is empty, no stray "在" is left. Then the template becomes "上次%1%2%3还没有保存，草稿自动保存于 %4". The argument order (book, what, title, when) stays the same.

Dropping the spaces assumes the title reads cleanly when joined straight to the text. I should check whether the caller passes it already quoted, for example in 《》. A test should check the exact sentence both with and without a matching workbook tab. Separately, TAddForm::applyDraft should move the cursor to the end before focusing the editor, so the user can resume typing at once.